The editor forgets everything between runs. It always opens maximized with the side pane at 260 pixels and every document at whole-page zoom, no matter how the window was left. The File menu has no list of recently opened files, so reopening yesterday's map means browsing for it again. Dragging a .map file from a file manager onto the window does nothing. I want three things: the window's size, pane width and view restored from the last session; a recent-files list in the File menu; and a dropped map file opened the way File > Open opens one, save question first.

Today RunEditor sets the window's geometry to the primary screen's available area and calls showMaximized. showEvent then splits the splitter so the pane gets the fixed kPaneWidth of 260. Both ResetDocument and OpenDocument call ApplyZoom(4), the whole-page view. Nothing is read from or written to user settings. The screenshot path resizes to 1280×800 and calls show(), and that must stay untouched: a test or screenshot should never pick up or overwrite a user's saved layout.

So I give the header a single entry point, RestoreAndShow, that only the editor's own start calls. It sets a remembers_ flag, reads the settings (window state, pane width, start view, recent files) and shows the window as it was closed, maximized the first time. Every write is gated on that flag. This beats writing settings unconditionally from closeEvent, because the screenshot window and test windows close too. The pane width becomes the member paneWidth_, default 260, and the kPaneWidth constant goes away. The build code uses the member at construction and again at the first show. closeEvent only calls SaveWindowState after QuerySave has agreed, so a cancelled close saves nothing.

The saved view should apply to the first document only. I keep it as an optional StartView holding an ApplyZoom request (3, 4 or 5) or 0 meaning a percent. ApplyDocumentView uses it while it is set and falls back to whole page otherwise. OpenDocument resets it after the first successful open. ResetDocument also goes through ApplyDocumentView, so a new empty document before any open still respects the saved view.

Recent files live in an MRecentFiles from the platform layer. The menu holds a fixed array of kLimit actions, built into the File menu by BuildRecentMenu and refreshed when the list changes. RememberRecent runs after a successful open (with the file's own name, not the argument) and after a successful Save. A temporary document is not remembered, since it is deleted once read. OpenRecent and the drop handler both need Open's behaviour minus the file dialog, so I pull that out into OpenNamed: commit the page, ask the save question, open, clear modified. A missing file in the list should probably fail through OpenDocument's usual error box. Whether it should also leave the list is something I still need to decide in the settings code.

For drops, an event filter-style FileDragEvent looks at any widget inside the window. It only takes a single local file with a .map suffix in any case, and it leaves our own internal block drags (kDragFormat) to pbxMapDragOver. It accepts only a copy action, because a file manager told the file moved might delete it. The open is queued, so the save dialog doesn't block the other program's drag loop. The window itself needs setAcceptDrops(true).

Tests should check these things. A window shown without RestoreAndShow never writes settings. After a restore the pane width and first-document view come back, and a second open falls back to whole page. Recent entries appear after open and save but not for temporary files. A drop of two files, a non-.map file, or a move-only drag is ignored.